The shop redirect by nick builds a wrong address when a nick mixes literal characters with percent escapes, such as "店%E5%B0%8F", or holds a percent sign of its own, such as "100%好". The redirect should find the shop whichever way the nick was written.

The existing tests for RedirectByNick cover a nick given entirely as escapes and one given entirely as plain text. Both end up as UTF-8 percent-encoding in the last query value. Mixed nicks are the weak spot. The redirect probably treats the nick as either fully encoded or fully plain, so literal characters lose their bytes or a stray "%" passes through unencoded. The page readers are gaining a shared percent decoder, and it has the rule I need: characters keep their own bytes, and any "%" that does not start a complete, valid escape means the text is not encoded at all.

I will reuse that decoder instead of writing a second ad-hoc check in the redirect. First I decode the nick once, falling back to the text unchanged when decoding fails. Then I encode the result as UTF-8. The tests should pin down two cases. "店%E5%B0%8F" must give "%E5%BA%97%E5%B0%8F". "100%好" must give "100%25%E5%A5%BD", with the nick's own "%" encoded as "%25".